The Xvfb window tests run SDL with no window manager, so full-screen behaviour cannot be tested on a real X server. SDL asks for full screen through a window manager. The tests should be able to start one first, so that entering and leaving full screen can be checked end to end.

The test helper header has an `XvfbServer` that starts and stops an X server with the object, and a `CaptureCommand` that runs a shell command. Nothing provides a window manager. I want openbox to run as an RAII object the same way, taking the display and a runtime directory. The awkward part is knowing when openbox is ready. It announces itself on the root window before it reaches its event loop. A window mapped in that gap is never managed: its map request sits unread, and SDL, which waits for the map, hangs for ever. So that announcement cannot serve as the ready signal. Openbox's start-up command runs only just before the loop, so I make it set a root property, and the constructor waits for that property to appear.

`running()` reports whether the wait succeeded, so a fixture can assert on it rather than hang. The class holds a `ChildProcess` and is non-copyable. Its destructor stops openbox. The fixture has to reset it in TearDown after the platform shuts down, skip the test when openbox is missing, and probably disable the D-Bus session bus. The test then checks that an unsupported mode is refused and that the window reaches the screen size, waiting because the window manager answers asynchronously.